The wait window's wording is scattered across the code. Each long job, such as backup, recreating the database, exporting or importing text files, reading mail or building indexes, writes its own Japanese message lines. It also picks line numbers by hand, for example putting a table name on line 3. Maintainers want the phases, counts and notes of long work reported as named codes, with all the wording kept in one catalogue. Then the text stays consistent and can be changed in one place, and callers no longer need to know the layout of the six lines.

In this file the archive commands each pass a literal Japanese sentence to wait.ShowBusy: the backup, the database recreation, the CSV export and the CSV import. While the export and import are running, the per-table callbacks also write the table name directly with wait.SetLine(3, table). That hard-codes two things in every command: the wording, and the fact that the current table goes on line 3. Other workers repeat the same habit. The search and conversation indexes and mail reading each have their own "少々お待ちください" lines, and they and the redecode pass have their own line numbers.

WaitReporter is changing so that ShowBusy takes a WaitPhase. It gains ShowPhase, ShowCount and ShowNote, and the catalogue in common/MessagesWait.h words each code and decides which line it fills. For this file the fix is mechanical. ShowBusy gets WaitPhase::MakingBackup, RecreatingArchive, WritingTables or ReadingTables. The table callbacks call wait.ShowNote(WaitNote::Table, table) and keep their Pump. I could keep ShowBusy taking a string and wrap it, but then the wording would stay here. Routing through codes is the whole point, and SetLine stays available for implementations. The old ShowBusy filled in "少々お待ちください" by itself, so I need to confirm the catalogue's lines for these phases still carry it.

The same conversion has to happen in the other callers: the rename command, the friend-file read, the indexers, mail reading and the redecode pass. A test should drive a recording WaitReporter through an export and check three things. The phase lines should match the catalogue. The table name should land on the note's line, and it should be the same line where it appeared before. The progress should still reset to 0 of 0 for busy phases.